Amounts in the record list look ragged: one line reads "9.5", another "20", another "1000.25", and they sit left-aligned like ordinary text, so the column is hard to scan and compare. Every amount in the list should show exactly two decimals and stand right-aligned, with the column heading aligned the same way. The summary labels under the list also have fixed widths, so longer figures or translations can be cut off; each label should always be wide enough for its whole text. The limits list of the warning form should follow the same display rule.

Today the amount column of the record list prints each value in its shortest form, so whole numbers lose their decimals ("20", "100", "2500") and halves show a single digit ("9.5", "12.5"). Only values that need two decimals, such as "1000.25" or "100.01", get both. The cells carry no alignment, so they end up left-aligned, and so does the heading. Sorting on the amount heading already works by value rather than by text. The summary row uses labels with hard widths: the first is 120 pixels and the third 150, whatever the text holds.

The root of the ragged column is that the text shown comes straight from the number without any fixed precision. I want the display text produced with two decimals and the horizontal alignment reported through the model's text alignment role, both for the cells and for the header data of the amount column. Reading alignment through the model, rather than painting it in a delegate, means a test can check it directly on the index and on the header, and any view on that model gets it for free.

I keep sorting on the stored value and do not fall back to sorting on the new texts. As strings, "100.00" would land before "20.00" and "1000.25" before "9.50", so a text sort would break the descending and ascending order the heading must give. The stored money is untouched too: the first listed record still compares equal to the value parsed from "9.5", so only the presentation changes. Keeping the focused record across the re-sort must still work, now found by its "20.00" text.

The summary labels need the opposite of a fixed size: they should size to their contents, so a long figure or a translated phrase is never clipped. Instead of pinning pixel values, which would break under another font or style, the test should check that the first label's contents rect is at least as wide as the horizontal advance of its text in its own font metrics. I leave the summary texts themselves as they are; "Balance: 957.5" stays in the expected list, so this work does not reformat that line.

Several tests lean on the old texts and must follow. The helper that finds a row by its amount is fed texts, so lookups become "20.00", "1.00", "3.00"; the column comparisons after delete, after a failed refresh and in the status test switch to two-decimal strings; and the threshold case marks "2500.00" red rather than "2500". The warning-money form's limit list shows amounts the same way and its tests need the same two-decimal texts plus the alignment checks, and the zoom chart's new data list also shows amounts right-aligned with two decimals, so the formatting is probably best shared rather than repeated in each place.

The tests should pin the exact two-decimal texts in both sort directions, the horizontal part of the alignment for a cell and for the header (masking with the horizontal mask so a vertical flag does not spoil the comparison), the red marking by the displayed text above the threshold, and the summary label fitting its text. Masking matters because the model may well return right plus vertical-centre, and only the right part is the promise.